While sounds load in the background, the editor gives no sign that anything is happening. This covers a session's sounds, or all sounds after the device's sample rate changes. Users can't tell whether sounds are still loading or how far along loading is. The editor should show a small count of sounds loading, placed beside the accent row, and hidden when nothing is loading.

Today the editor header holds the interface's labels, the background cache and `overlayLabel`. It has no member that reflects background sound loading. The timer calls `processor.soundLoadReport.showPendingReport()`, which reports sounds that failed to load. It says nothing about loading still in progress. `processor.rateConverter.getProgress()` already exposes that progress, so the only missing pieces are a visible component and a place to put it.

I'll add a `SoundLoadStatus` member next to `overlayLabel`. Like the overlay, it is added as a child component that starts hidden. It keeps no state of its own: the timer feeds it the progress on every tick, so it can show or hide itself as loading starts and stops.

I'll place it during layout using `SoundLoadStatus::boundsBeside` on the first accent-row cell. That cell may not be placed at all, so the bounds are set only when it exists.

The layout-dump tool should print a `status` line computed the same way. A test can then pin the box's position relative to the accent row.